Every place that talks to a connection through ring's native calls (the server's sessions, the client's lanes) repeats the same bookkeeping. Each one keeps the capsule alive so it can outlive the ring module at interpreter exit, opens and closes the endpoint, and turns ring's negative returns into Python errors. The copies can drift apart, and each new user has to get the lifetime and error rules right again. The wanted outcome is one shared way to hold and use a native connection, with behaviour unchanged.

Today Session holds a copy of the ring capsule, a raw `ring::RingApi*` and a `void* endpoint`. Its constructor opens the endpoint and throws if the open returned null with an error set. Its destructor closes the endpoint, and copying is deleted. `native()` asks `ring->check` each time and throws on a negative result. `receive()` and `answer()` then call `ring->recv` or `ring->send` with their own error checks, or fall back to the connection's `recv` and `send`. Lane and Wire on the client side do the same thing by hand, with `closed` and `flush` on top. The module State keeps the `RingApi*` so sessions and lanes can copy it, and Wire also calls through it directly.

I want one owner type on the ring side, `ring::NativeConnection`. It holds the capsule reference, resolves the API from it, and closes the endpoint in its destructor. It offers `open`, `usable`, `recv`, `send`, `flush` and `closed`, and raises Python errors itself. A free helper or a base class is what the code hints at. I prefer a member object because RAII then covers the lifetime, the capsule goes with it, and Session loses its destructor and deleted copies. Lane needs `open` to close any endpoint it already holds, because Wire reopens when the lane moves to another connection. The resolve-on-open also means State drops the `ring` pointer. The module exec functions still have to check the capsule kind at import through `ring_api_in`, so a wrong capsule fails the import rather than a later call.

Edge cases to keep: an open returning null without an error means "not native", and the session must fall back to the Python methods rather than raise. `usable()` must still re-check on every call, so a connection whose methods were replaced afterwards stops using the native path. Tests should pin down that fallback after the methods are patched, a session ending at interpreter exit after the ring module is gone, and a lane reopened on a new connection.